Every call into the graphics device that takes the device lock makes the OpenGL context current on entry and releases it on the outermost unlock. Calls that only read or set the device's own state pay for this too. A game that issues a scene's draws one call at a time from a single thread therefore moves the context on and off that thread around every call, and switching a context costs far more than a draw. The context should move between threads only when another thread actually needs it. Other threads must still be able to take their turn, and several devices must still share a thread.

Today Lock takes a recursive_mutex and bumps depth_. On depth zero it calls MakeCurrent(true), which runs eglMakeCurrent with context_. Unlock does the reverse, and the outermost unlock binds EGL_NO_CONTEXT. So the lock and the context binding are one thing. Any Guard, even one around a getter such as GetViewport or a setter such as SetTransform, makes the context current and releases it again. A scene's draw calls each pay two context switches, and that is what makes them slow.

I want to separate the lock from currency. Lock and Unlock become a plain recursive lock built by hand: a std::mutex, a condition variable, holder_ and depth_. Lock no longer touches EGL. MakeCurrent binds the context for a thread that already holds the lock. Unlock releases the binding at the outermost level, unless the unlocking thread is the keeper_, the thread that asked to keep it with KeepCurrent (the one inside a scene). Even the keeper releases it once waiting_ shows another thread wants it. I could have kept the recursive_mutex and simply skipped the release inside a scene. But a thread waiting for the context has to step out of the lock so the keeper can reach its next unlock, and recursive_mutex cannot give up all of its levels and take them back. Tracking holder_ and depth_ myself lets the waiter save its depth, zero it, wait until both depth_ is zero and current_ is empty, then restore it.

Several devices can share a thread. A thread-local currentHere records which of our contexts is bound on this thread. If a different one is bound, MakeCurrent first hands it over: it releases it under that context's mutex and notifies, so that context's bookkeeping is not left claiming it is still current. Release clears current_ and currentHere. It must run with mutex_ held, on the thread where the context is current. On destruction the context has to stop being kept, so the destructor clears keep under the Guard before deleting readFramebuffer_. That way the outermost unlock releases it before eglDestroyContext.

Elsewhere, the header needs the new members plus a StateGuard that only locks, with Guard built on top of it to also call MakeCurrent. Device getters and setters that never touch GL move to StateGuard. BeginScene sets keep, and EndScene and ~Device clear it. Device::Lock calls MakeCurrent after locking. Some state now reaches GL later, at draw time, so the draw path must still see every change. Buffer::Lock also becomes a StateGuard.

Tests should check that transforms and state set with no draw in between still reach the next draw, even for a program that sat out a draw. They should also check that vertices streamed from user memory are never stale. A threading test should have a second thread draw while another thread is inside a scene, and it must not deadlock.